When the viewer refreshes, it reads the main window's input several times in one pass: once to choose the source, again to label a name still waiting for its "@" text, and again to build the output preview. If those readings disagree, the viewer can open one source while previewing with other settings. Each update should act on one consistent reading of the main window.

Today Update calls Wanted, which takes its own snapshot from form1_.Input() to trim Edit1, check for '@' and set Label23's visibility. If no source comes back, AskPlaceholder reads form1_.Input() again just to put the trimmed Edit1 into Label22. If a source comes back, Update opens it when it differs from shown_, then reads form1_.Input() a second time for PreviewOutput. Nothing ties these snapshots together, so the source choice, the placeholder label and the preview conditions can come from different states of the main window. It also does the same work more than once, which may matter if building the input is not cheap.

My plan is to take the snapshot once at the top of Update and pass it down. Wanted will take a const FormInput&, and AskPlaceholder will take only the source name, because Edit1 is all it needs. I prefer this to keeping a cached FormInput member, which could go stale between passes. Wanted stays const. The header has to include engine/form_input.h now that FormInput appears in a declaration. A test should check that, for one main-window state, the opened source and the preview conditions agree, and that a name containing '@' without its text puts the trimmed Edit1 in Label22.